When the browser starts up with a saved library that another process holds locked, it reports that the file is not a library at all. That is misleading. The startup path should give the same "execDB: …" status-bar explanation that opening a locked library already gives. It should not show a box, and it should leave no library open.

In formLoad, when the remembered m_myDBName cannot be opened as a library, the code drops into a single fallback. That fallback prints "文件 … 不是一个书库！不能载入" at severity 99. It says this even when the file is a perfectly good library that is merely in use elsewhere. The interactive open path already reports such cases on panel 2 with an "execDB: " prefix, and it probably gets that text from ModPublic::libraryAccessRefusal. So I want startup to ask that same function first. If it returns a non-empty refusal, I show it through statusMsg with the "execDB: " prefix at level 2, and only otherwise fall back to the not-a-library text. Reusing the one refusal source keeps both paths worded alike, and I don't have to invent a second check. I need to confirm that LibraryPlaces.h is the header declaring it.

The test should start the window with myDBName pointing at the busy library. It should then check that no message box count increases, that panel 2 starts with "execDB: ", that libraryOpen() is false, and that the tree has no top-level items. Once the lock is released, a fresh start should open the library and show it in the title.